The log is held twice in the shared state, as raw text lines and as parsed records, and readers keep re-parsing when the two differ. The records should be the only form of the log. The test log builder must then produce records rather than lines.

MakeLog builds its synthetic lines straight into state.LogLines: a date prefix, then value fields where every 97th (i + k) is "--". It never fills LogRecords and relies on consumers noticing LogRecordsMatch() is false and re-reading the lines. PopulateCharts, ShownRecords and ExportCurrentLog all did that. Those fallbacks are going away, so consumers read state.LogRecords directly, and LogLines is probably no longer the source of truth. A state from MakeLog would then hold an empty log.

I keep building the same text, but into a local TextLines, and assign ReadMeasurementLines(text) to state.LogRecords. That needs the files/MeasurementLine.h include. I could construct records by hand, but going through the reader means this goes through the same path as an opened file or archived history. That covers the "--" entries and the dotted decimals. A test should check that the record count equals the line count and that the "--" positions become unreadable values. It should also check that charts and views built from MakeLog come out as before.